The parameter structs for modifying and deleting a backup set each spell out their own copy of the client, app type, instance and backup set IDs and names. This duplicates the agent tree path that the listing calls already take. They should describe the backup set by that same shared path, so the fields stay consistent and callers can reuse one path value across operations.

Right now _QModifyBackupSetParameters and _QDeleteBackupSetParameters each declare clientId, clientName, appTypeId, appName, instanceId, instanceName, backupSetId and backupSetName, with the names as char[1024] buffers. VSDKGetBackupSets already takes a _QAgentTreePath selector, so the same path is described twice. I plan to have both structs derive from _QAgentTreePath and keep only their own fields: onDemand and isDefault for modify, nothing extra for delete. I prefer deriving over a nested path member because existing callers that write params.clientId or copy into params.backupSetName keep compiling, as long as _QAgentTreePath uses the same member names and sizes. I still need to confirm that.

Both structs are exported, so the memory layout is something callers may depend on. Any aggregate or brace initialization of these structs also changes shape once there is a base class, so I need to check call sites. Their c_str implementations and the code that fills requests from these fields should read from the inherited members. Separately, I am moving the listing boilerplate into a shared listTree helper. Tests should pin down that c_str output and the request path for modify and delete are unchanged, including name-only paths where the IDs are zero.